Choosing a video stops the clip that is playing and rebuilds the player's queue on the main thread at once. If the new file cannot be played, playback simply dies, and the user is not told why. The views and the shared "Video" output can also stall while the file opens. The current clip should keep playing until the chosen one has really decoded its first frame. An unplayable file should stop nothing and say "Cannot play …" with a reason. A later choice should supersede an earlier one. The headless player and the benchmarks should run through the same loop and pump as the application.

Today selectVideoWithLoop holds queueMutex_, a recursive mutex, while it does everything on the main thread. It makes a fresh PlayerItemVideoOutput and stores it in videoOutput, creates the asset, and pauses the player. It then builds two items of one asset, empties and refills the queue, attaches the output, plays, and applies sliderRateValue_. The mutex exists only so that a loop turn on the playback thread never overlaps this rebuild. Nothing checks whether the file can play before the old clip is torn down. The headless player and the benchmark helpers each copy this loop logic.

I want one shared clip loop object, loop_, that owns choosing and turning. A FramePump, pump_, reads videoOutput. With that in place the mutex goes away. A choice hands loop_->choose a URL and a callback. The callback holds only a weak_ptr, so a controller that is gone is never touched. It runs startChosenClip on the main thread once the first frame has decoded or the file has failed. On failure the callback prints the file name and reason and shows them in the status, then returns with the old clip still playing. Otherwise it starts at the slider's rate and hands the player to both views. It then re-registers the single end-of-item observer. AtomicSharedPtr moves to foundation so the tools can use it. Tests should pin down three things: an unplayable choice leaves the current clip playing, a superseded choice never starts, and a new clip starts at frame 0 at the slider rate.